The kit-check tool and the station each measure RTF sheets with their own copy of the same code: convert the RTF, lay it out with no margin at a given width, then count the text and the pictures that fail to give an image. The copies have already drifted apart in how they decide a picture is broken. A technician who runs kit-check before exam day could therefore get a different verdict from the one the station reaches when it loads the same kit. I want a single sheet measurement that both the tool and the station use.

Right now the kit-check command file defines `measureSheet` after its anonymous namespace. The tests call it as `tools::measureSheet`. It has a helper, `pictureShows`, that fetches the image resource and accepts it if it converts to a non-null QImage, converts to a non-null QPixmap, or decodes from raw bytes with `QImage::fromData`. StationWindow keeps its own `measureSheet` in an anonymous namespace. That copy only marks a picture broken when `data.value<QImage>()` is null and `fromData` also fails, and it never tries QPixmap. Depending on how the resource is stored, the two can probably disagree about `brokenPictures`, and that is the problem: the pre-exam check is supposed to predict what the station will do.

I'll move the measurement and the `SheetMeasure` struct into the richtext library as `richtext::measureSheet`, using the more tolerant picture test from the tool. Both callers then pass `&richtext::measureSheet` into `KitCheck::check`. I could have folded the measuring into KitCheck itself, but KitCheck's rules are deliberately GUI-free and take the measurer as a function. Only the callers have a GUI application: kit-check is registered with `Needs::Gui`, and the station is a window. So I keep the `MeasureSheet` function type. `KitCheck::SheetMeasure` becomes an alias for the richtext type, so existing code that names it keeps compiling. KitCheck.h has to include the new header for that to work.

The rest is cleanup. Both files drop their RtfReader, QImage, QTextBlock and QTextDocument includes where nothing else uses them, the kit-check file also its QPixmap and QUrl ones, and they include the new header instead. The kit-check call gets reformatted around the longer name. The KitCheck test now refers to `richtext::measureSheet` rather than `tools::measureSheet`, so I should check that nothing else still uses the tools symbol. The layout must stay exactly as the sheet view does it: a zero document margin and `documentHeight` at the given width. Otherwise height warnings would shift.

The existing test that the demo kit comes out clean, with no errors or warnings, should still pass against the shared function. A useful addition would be a direct test of `richtext::measureSheet`. It should pin down that a sheet with a valid embedded picture counts one picture and zero broken, that undecodable picture data counts as broken, that text length ignores surrounding whitespace, and that non-empty garbage comes back not converted.